The capture end-to-end test carries its own private copy of the code that opens today's day file and lists the stored users. Other tests now need the same check. The logic should live in one shared test helper, so all tests read stored users the same way.

Right now CaptureEndToEnd::usersStored builds today's key itself. It formats the current date as dd-MM-yyyy and opens the day file under dir.path with dbKey. It selects NumUte from Eventi ordered by rowid, and if the open fails it returns the status detail as a single entry. A shared helper now exists in the test support code that does exactly this. It takes the paths, the key and a date, and gets the file name from dayKey on the date's parts rather than from a format string. So I can drop the local body and forward to test::usersStored with dir.paths(), dbKey and QDate::currentDate().

For that I need the eventfiles support header. Database itself may no longer be used directly in this test, but I leave its include until I've checked. One thing to confirm is that dayKey yields the same name the old dd-MM-yyyy formatting did, or else this test would start looking at the wrong file. The failure path also has to stay the same: a file that can't be opened still gives a one-item list holding the detail. The existing assertions on usersStored should pass unchanged, and they are the test of this.